Our tests show that closing a kill-on-close job ends the processes inside it, but not what happens when the process that made the job is killed outright. We rely on Windows closing a dead process's handles, and with them the job, so that nothing the job holds outlives its maker. The test helper program cannot do this today: it has no step that puts a child of its own into such a job and then stays alive holding the job. I want that step, plus a test that terminates the maker and checks that its job's child ends too.

The helper program runs a sequence of steps such as kill, wait and pipecall, and main dispatches on the step name. None of them creates a job. The existing job test probably closes the job handle itself, so Windows never has to clean up on its own. To cover a maker that is terminated, I need a helper process that creates a kill-on-close job, puts a child in it, reports the child's pid and keeps running. The test can then call TerminateProcess on it.

I'll add a step that takes a sleep length. It finds its own path with GetModuleFileNameA, builds a command line that runs itself with "sleep MS", and starts that child with kCreateNoWindow and kCreateSuspended. Starting the child suspended matters: it cannot run, or start anything, until it is inside the job. Then the step creates the job, sets kJobObjectLimitKillOnJobClose through the extended limit information, assigns the child, and resumes its thread. Any failure goes through FailStep, like the other steps. The step closes the child's process and thread handles, writes the pid and a newline, and flushes stdout, because the test reads the pid from a pipe while the maker is still running.

The job handle has to stay open on purpose. If a scoped handle closed it when the step returns, the child would die at once and the test would prove nothing. The maker keeps running because the test chains a further "sleep" step after this one, so the job lives until the process is killed. The new step needs the job and module headers included.

The test starts the helper piped with this step and a following sleep, and reads the pid. It opens the child with synchronize and limited-query rights before killing anything, so that the pid cannot be reused in between. It then terminates the maker and expects the child's handle to be signalled within 10000 ms. Afterwards it closes every handle it holds. One thing still needs a look: if the test runner itself runs inside a job, the nested job should probably still work on current Windows.